The same "take a 64-bit sum or product and keep it inside the drawing coordinate range" step is written out by hand in several drawing paths: the polar point helper, horizontal scaling, the ellipse's bottom edge and the tick position in the linear number scale. Each copy spells out the clamp bounds and the cast slightly differently, so a change to the range handling has to be made in every spot and is easy to get wrong in one of them. I want this step expressed once and shared by all these callers, with drawn output unchanged.

Today several places compute a coordinate in int64_t and then clamp it to the range from -kCoordLimit to kCoordLimit before narrowing. PolarPoint does it in a local lambda that adds ToCoord of the offset to the centre and returns a LONG. ScaleX multiplies by s, divides by 100 and clamps. CEllipse::Draw clamps m_top plus m_height inline with an explicit int64_t template argument. CLinearNumbers::Draw clamps m_origin.y minus D the same way. The logic is identical, but the spelling differs: some use std::clamp with int64_t named, ScaleX leaves it deduced, and the return type is LONG in one place and int in others.

I am introducing one small helper that takes an int64_t and returns the clamped int, defined right after ToCoord so PolarPoint can use it, and I am routing all four sites through it. I prefer this to keeping the lambda local to PolarPoint, because the lambda also folds in the addition and the ToCoord call, which makes it fit only that caller; a plain clamp-and-narrow works for sums, scaled products and differences alike. The helper calls std::clamp without a template argument, as ScaleX already does, so kCoordLimit's type probably matches int64_t; that compiles now and the helper leaves it as is. The comment above PolarPoint shrinks, since the note about the 64-bit sum now sits on the helper.

Behaviour should not move. PolarPoint used to clamp straight to LONG; it now narrows to int and then to LONG, and since the value already lies within the limit the result is the same, assuming kCoordLimit fits in int, which the existing int-returning sites already rely on. Each caller still forms its operand in 64 bits before clamping: c.x is widened, m_top is widened, and D is int64_t, so m_origin.y minus D is computed in 64 bits too.

A test should feed each path values just inside, exactly at and beyond both ends of the limit: a centre near the 32-bit extremes with a large radius, ScaleX with a large x and s, an ellipse whose top plus height overflows 32 bits, and a tick offset that pushes y past the bound. The results should equal the pre-refactor clamped values.